When the audio capture fails, for example because no sound server is reachable, the pipeline's sound thread should report it exactly once on standard error as "[audio] stopped: {error}" and then end, while video carries on. Right now that reporting step cannot be exercised or tested on its own.

Today `run` sets up capture and sends audio chunks through the fanout. On failure it returns a `Status` carrying the error. The header says the caller prints it as "[audio] stopped: {error}" and the video goes on. So the printing lives wherever the caller spawns the sound thread, probably in the pipeline code. The existing test only checks that `run` returns an error starting with "no sound server reachable", not what the user actually sees. I want that thread body in the audio module as a void function, `sound_thread`. It calls `run`, and on failure writes the message with `fprintf` to stderr and flushes. Flushing matters because the thread may end while the rest of the process keeps going. Success prints nothing.

The pipeline's thread launch still needs a look, so it calls this function and does not print the line itself. Otherwise the message would appear twice. The test should keep PULSE_SERVER pointed at a nonexistent socket, capture stderr around `sound_thread`, and then restore the environment. It should assert that the output starts with "[audio] stopped: no sound server reachable" and holds exactly one newline, which pins down the once-only report.